The end-to-end tests for morelle-scan keep their own private fork-and-exec runner and their own "%6d"-style padding helper, while the hostile-folder tests already have a richer child runner that uses pipes and a watchdog. Other test files also carry their own copies of the padding helper. Two runners and several padding helpers that must agree on one output format can drift apart, and the simpler runner has no timeout, so a stuck scan would hang the suite. I want every test that runs morelle-scan to go through one shared runner and one shared padding helper.

Today this test file defines an Outcome struct with status, out and err, plus a ReadAll helper and a RunScan that forks, sends stdout and stderr to files in a TempFolder, changes into a working directory, execs MORELLE_SCAN and waits with no time limit. When outputTo is set, stdout opens that path write-only instead of the capture file, which is how the /dev/full test works. The file also has its own Six, taking a size_t and left-padding to six places. The hostile tests have a runner of their own in tests/hostile/ChildRun, whose RunProgram reads through pipes under a watchdog and whose RunScan always runs the scan in "/".

The cost is duplication that can quietly diverge. There are two ways of launching the same binary with different capture and failure behaviour, and the six-place padding is written three or four times: here, in the scan recorder header, as SizeText with snprintf in the truncation sweep, and as snprintf calls inside RowLine. They all encode one column format, so they belong in one place.

I could keep this file's runner and have the hostile tests call it. But the pipe-based runner is the more capable one, since it has the watchdog and takes an environment, so I move it into tests/support and drop the local copy. For that, RunProgram gains an outputTo parameter, and RunScan gains a folder and an outputTo that it passes through, along with the inherited environment and a 20-second watchdog. In the child, a small RedirectOutput sends stdout to the pipe when outputTo is empty, and otherwise opens the file write-only and dup2s it. Because it opens without O_CREAT, the target has to exist already, which is fine for /dev/full. The callers here still call RunScan with just the arguments, and sometimes with a folder, so the header probably needs defaults for those two parameters. I still need to check that. The field name changes from status to exitStatus everywhere in this file.

For the padding, I put Six(long long) into ScanLines, because this file already includes that header, and have RowLine use it in place of snprintf. The recorder header drops its copy and includes ScanLines. The truncation sweep drops SizeText and calls Six with a cast to long long. The old local Six and the shared one pad in the same way and leave numbers of six digits or more as they are, so no expected strings change.

There are a few edge cases. In the /dev/full test I pass "/" as the working directory explicitly. Its arguments are "--help", a folder path and "--sort 0" with a folder path, none of which depends on the working directory. Being explicit about "/" avoids relying on whatever the default is. When stdout goes to a file, the out pipe still exists in the parent, but nothing writes to it, so out comes back empty. Those tests only check err and exitStatus, so that is fine. A child that fails to chdir or redirect still exits with 127, as before.

Everything else that includes the old hostile path has to switch to tests/support/ChildRun.h, and the build needs to know about the moved file. The existing tests already pin down the behaviour I care about: exit status 0 or 2, exact stderr messages, output written to /dev/full failing with "No space left on device", and the default-directory scan matching a named-directory scan. If they all pass through the shared runner, that shows the move kept its behaviour.